When "log.txt" in the per-user folder is a pipe, a device or a directory, the log treats it as a failed open and silently drops every line, or it could wait on a pipe. The log should never block. Its text should still reach the player on the terminal, with one notice saying why. An irregular log.txt, and a folder that can't be written, should be reported at start-up.

Right now debug_output opens log.txt, truncating on the first write and appending after that. When the open fails it just returns, and the header says the text is dropped. That is fine when there is no per-user directory yet. It is wrong when something that is no regular file sits at that path: the player loses the whole log without a word. For a pipe, the open could wait. I mean to have the open refuse anything that is not a regular file. When nxq_refused_path reports such a refusal, the text goes to stderr, and the first time a single line gives the path and nxq_open_failure's reason. A directory that can't be written still drops the text quietly.

At start-up, before anything is logged and only when the game keeps running (not for help or version), the launcher stats log.txt. If it is irregular, the launcher tries to set it aside like the player's other files. If that fails, it tells the terminal itself. So the header has to declare note_log_on_terminal_said, which sets the flag under file_mutex so the notice is not printed twice. I also need to update the header comment. Tests should cover three cases: a FIFO at log.txt gets no wait, exactly one notice and the text on stderr; a missing directory still drops silently; after note_log_on_terminal_said the notice does not appear.